Opening a large data file spends too long reading the measurement rows. Each cell costs several separate lookups in the current result row. Each row also pays for an extra row-number column that is only used to check that no row is missing. I want the row reading to go faster while it still catches the same damaged files: missing rows, extra rows and values of the wrong kind. When rows are missing, the message should name the first missing row. Today it can only give a count of rows read against rows expected.

Today `readRowRange` selects `rowid` plus every field, ordered by rowid, over the range first + 1 .. last. For each row it compares column 0 with `target + 1` and fails with "ligne %1 absente" on a mismatch. After the loop, a short read gives "%1 lignes lues sur %2". `readValue` then reads each cell with `sqlite3_column_type`, followed by `sqlite3_column_double`, `sqlite3_column_int64`, or `sqlite3_column_text` with `sqlite3_column_bytes`. That is two or three calls into the statement for every cell, plus one more per row for the rowid. On files with many rows and columns, this per-cell and per-row overhead is what I want to remove.

For the cells, I fetch the value once with `sqlite3_column_value` and read its type, double, int64, text and bytes through the `sqlite3_value_*` functions. The checks stay as they are: NULL is accepted, a double kind accepts a float or an integer, an integer kind requires an integer inside the int32 range, and anything else must be text. The cell is already text, so the length I read belongs to the UTF-8 form I convert, whichever of text and bytes is called first. The value is only used before the next step, so holding the pointer for the cell's duration is fine. In the same spirit, `setDouble` and `setInteger` on `TableColumn` are worth making inline in its header, with the null bit cleared through a small `clearNull` helper, so that storing a number costs no call either.

For the rows, I notice that row ids are unique integers. The range (first, last] holds exactly last − first possible numbers. So if the query returns that many rows, they are exactly those numbers in order, and checking each rowid is redundant. I drop `rowid` from the select, which shifts field c to result index c instead of c + 1. The loop then only needs two things. If a row arrives while `target == last`, I stop with "lignes en surnombre après la ligne %1". That cannot really happen with unique rowids, but the guard keeps the write inside the columns' bounds. If the loop ends with `target != last`, the file is short.

Only in that failure case do I pay for a diagnosis. A separate helper runs a second query on the same connection, selecting just the rowids of the range. It walks them from first + 1 until one differs from the expected number, and reports "ligne %1 absente" for that number. If the gap is at the end, the walk simply runs out of rows and names the number after the last one present. If the helper's statement cannot be prepared, it returns the database error instead. I prefer this over keeping the per-row comparison: it keeps the normal path lean and still gives a better message than the old count. An error from the step in the main loop still returns `database.error()` before any of this.

The value-error message stays as it was, naming row `target + 1` and `fields[c].name`. I must make sure the index change does not pair a value with the wrong field's name.

Tests should cover several cases. Reading a range gives the same values as before, including NULLs and text truncated to the column size. An integer outside int32, or text in a double column, is still rejected with the right column name. A file with a gap in its rowids fails, naming the first missing row, both in the middle of a range and at its end. Ranges split across several readers still each report their own rows.